Starting up with files as they are on disk is to stop making fail-safe copies until the window is on screen. The MainWindow test that opens a session of four hundred files reads this run's fail-safe index right away, so it would fail. It should wait for the index first.

The four-hundred-file session test reads the fail-safe index with FailSafeIndex::read straight after the session opens. It then asserts that the result exists, that cleanExit is false and that there are kFiles entries. That holds only while the index is written during startup. The fail-safe behaviour is changing so that documents unchanged from disk are copied, and the index written, only once the window is on screen. Then the file is probably not there yet when this test reads it, and the ASSERT_TRUE on the result fails.

A fixed qWait would be slow or flaky. Instead I build the index path once, then use QTest::qWaitFor on QFileInfo::exists with a 60000 ms limit, wrapped in ASSERT_TRUE so a timeout fails clearly. That needs the QFileInfo include. One risk needs a look: if the index could appear before all four hundred entries are in it, the wait on existence alone would race. The test still pins cleanExit false and exactly kFiles entries after the wait.